The hijai_mofasal summary step builds its totals by hand from individual table columns: rows, words, letters, verses and repetition. Other summary code probably repeats the same sums, so the copies can drift apart. Make all of them use one shared way of reading the totals, with identical results.

Right now hijai_mofasal fills a Summary::Totals field by field. rows comes from rows(), words and letters from columnTotal(5) and columnTotal(6), verses from columnTotal(4) only when Unit1::ayat is false, and repetition from columnTotal(8). Then it passes t to Summary::line. The header comment on summaryLine says totalling the words column also rewrites the percentages, so the summing has a side effect. Every caller repeating it by hand is easy to get wrong. I'll declare a tableTotals() member next to summaryLine, documented as the column totals of the rows now in the table, and have hijai_mofasal take a const result from it. That is cleaner than keeping the inline block or pulling the numbers out of the text summaryLine returns.

The new member has to keep the Unit1::ayat condition on verses exactly, sum the same column indices, and still total the words column so the percentages get rewritten. summaryLine should probably be moved onto tableTotals too, but I still need to check its body. A test should confirm that t.repetition and the summary text for both ayat states match what the old code gives on the same table.